The preference key for creating intermediate folders on conversion is defined and exported in the shared defaults file. It probably belongs with the file-management code that actually uses it. The setting should live with that code, so the general defaults list holds only keys that belong there and stays easier to maintain.

Right now this defaults source defines kMCCreateIntermidiateFoldersOnConvertKey, and its header exports it with an extern, next to unrelated keys such as kMCBoundsToGlyphsKey and kMCMinImageSizeKey. I'm inferring that its real consumer is the file-management layer. So I'll take the key's definition and its extern out of this pair. I'll define the key with MCFileManager instead, and include MCFileManager.h here so any code in this file that still refers to the key can reach it. The other choice is to keep the key here and have file-management code include the defaults header. That keeps the dependency backwards, so I'm not doing it.

The stored string "CreateIntermidiateFoldersOnConvert" must stay exactly the same, misspelling and all, or users' saved settings will be lost. Registration of the default value, which may happen in this file, needs a look to confirm it still resolves the symbol. I also still need to check every other file that used the old extern. A test should pin the key string and check that the saved value is read back unchanged.